Every database statement we run (execute, insert, update, query-value) first gets a fresh heap buffer of the full maximum statement size, zero-filled, just to format the text into. Almost all statements are short, so each call pays for a large allocation and for clearing memory it never uses. Please remove that overhead for the common case. Behaviour must not change: the maximum statement length stays the same, and an over-long or unformattable statement is still refused and logged, never cut short and run.

Today `FormatStatement` does `new char[StatementBufferSize]()` for every call. That means one heap allocation plus a clear of the whole buffer. Then it runs `vsnprintf` into it. A negative length is logged as "cannot format" and null is returned. A length of `StatementBufferSize` or more is logged as "SQL STATEMENT TOO LONG" and null is returned. The four callers, `DbExecute`, `DbInsert`, `DbUpdate` and `DbQueryValue`, test for null and pass `statement.get()` to `DbQuery`. The clearing is wasted work, because `vsnprintf` writes its own terminator. The full-size allocation is wasted for the usual short statement.

I want a small stack buffer for the common case, 4096 bytes. A heap block of exactly `length + 1` bytes is used only when the text is longer than that. I'll wrap this in a small `Statement` class. Its `Format` returns whether formatting succeeded, and its `Text` returns whichever buffer holds the result. The object lives on each caller's stack across the `DbQuery` call, so the pointer stays valid for as long as it is needed. I considered dropping the cap and always sizing to fit. I won't: the upper bound of `StatementBufferSize - 1` is existing behaviour, and the refusal is deliberate, so the limit check stays the same. I also considered calling `vsnprintf(nullptr, 0, ...)` first to learn the length. That always costs two formatting passes. Formatting straight into the stack buffer costs only one pass when the statement fits.

The key detail is the `va_list`. The first `vsnprintf` consumes `args`, so a second pass into the heap block needs a `va_copy` taken before the first call, and a `va_end` on the copy on every path. I'll take the copy up front and end it at the bottom whether or not it was used. That keeps the function simple. The callers still `va_end(args)` themselves after `Format` returns, as they do now.

The boundaries need to be exact. `vsnprintf` into `small_` returns the full length even when it truncates. If the length is below 4096, the text is complete on the stack. If it is 4096 or more but still below `StatementBufferSize`, the heap block gets the second pass. If it reaches `StatementBufferSize`, it is refused before any allocation. The too-long log line can still quote the start of the statement: `small_` holds a terminated, truncated prefix, and the message prints at most 200 characters of it anyway. I'm assuming `StatementBufferSize` is larger than 4096; I should confirm that. If it were not, the heap path would simply never run, and that would still be correct. The `Check` helper keeps the two log messages word for word as they are now.

The other changes are mechanical. Each of the four callers creates a `Statement`, keeps the `bool` from `Format`, and uses `Text()` in place of `statement.get()`. The early-return structure stays the same, including the `LOG_ASSERT` in `DbQueryValue`. The `StatementBuffer` alias and `FormatStatement` go away. I should check whether anything else in the project uses them. Adding 4 KB of stack per call seems acceptable for these entry points. It is still worth a look if any of them runs on a thread with a small stack.

Tests should cover a short statement reaching `DbQuery` with the right text. They should cover statements of 4095 and 4096 characters, which sit on each side of the stack/heap switch, with the second checking that the heap copy matches in full, so the `va_copy` path is exercised. A statement of exactly `StatementBufferSize - 1` characters should run. One of `StatementBufferSize` characters should be refused with the log line and no query, and each caller should return its failure value: false, 0, or an empty output.